Output buffers are seeded with the "untouched" marker by unchecked string copies. Nothing checks that the marker actually fits the buffers it is copied into. I want that fit guaranteed at compile time. I also want `Caller::vendor()` usable on a const caller, since it changes nothing.

Right now the marker is a `constexpr const char*`, and every buffer gets seeded by `std::strcpy(..., kUntouchedText)`. That covers the `devName` in `untouchedRecord`, the message buffer in `withErrorOutputs`, and the parent buffer in `isPartition`. A pointer carries no size, so the compiler cannot tell me whether the marker plus its NUL fits. If someone lengthens the text, the copy silently overruns.

Making the marker an `inline constexpr char` array gives it a real `sizeof`. With that, one local helper can `static_assert` that `sizeof kUntouchedText <= MAXMPIOPATHLEN` and then `memcpy` the marker with its NUL. All three call sites then go through that helper instead of repeating `strcpy`. The helper assumes each buffer is at least `MAXMPIOPATHLEN` bytes. I still need to confirm that for the `devName` field and the storage message buffer; the message buffer is read back bounded by `MAXMPIOERRORLEN`.

`vendor()` only reads `entry_` and never touches `storage_` or `context_`, so it can be `const`. The header declaration and the definition must change together. A test should check that the seeded `devName`, message and parent still read back as the marker.